The plug-in needs a host-automatable "Freeze" switch. When it is on, the delay memory holds what it already has: new input is not recorded and the grains play only the held audio. When it is off, recording starts again. Today nothing lets a host hold the memory this way. The switch has to be added after the existing twenty parameters so that saved sessions and host parameter numbers stay valid. Its behaviour through a real host (LV2) needs to be checked end to end.

The hosted LV2 test suite already drives the plug-in through its ports with `set (id::…)`. It checks, for example, that an impulse comes back at the delay time. What it lacks is anything about freezing the memory from the host side. The engine tests cover the engine's own frozen behaviour, but the LV2 suite should prove that the new `id::freeze` port actually reaches the engine. The parameter headers are also moving from `plugin/` to `parameters/`, so this file's includes for `NoteDivisions.h` and `ParameterTable.h` have to follow.

I'll set a 0.25 delay with no warp, switch offline processing on, and run the same impulse twice: once frozen, once recording. The buffer runs to the impulse plus a quarter second plus two blocks, so an echo would land inside it. Frozen, the whole output peak must be exactly zero: the impulse is not written, so it never returns. That exact check also assumes nothing earlier in the memory plays back, which holds here because the memory has only ever seen silence and the frozen pass comes first. Unfrozen, the peak must be above 0.01, which shows that switching off resumes recording. Running frozen first matters. If recording came first, its impulse would sit in the memory and could leak into the frozen pass. `SCOPED_TRACE` labels each pass.